ChartWindow handles its own back buffer, and that work is spread across several places: the memory DC, bitmap, original bitmap and size are all members, resized inline in paint(), and released by hand in the destructor. It is easy to get wrong and clutters the window code. The buffering should sit behind one small, self-contained owner. Painting should behave exactly as it does now, including falling back to drawing straight onto the window when GDI cannot supply a buffer.

Right now paint() keeps bufferDc_, buffer_, originalBitmap_ and bufferSize_ itself. When the client size changes it creates a compatible DC once, makes a new compatible bitmap and selects it in. It remembers the very first bitmap it replaced, deletes the old bitmap, and only records the new size once a bitmap is actually made. It then works out whether buffering is usable, paints, and BitBlts across. The destructor undoes all of this by hand. These are four pieces of state with ordering rules between them, sitting in a class whose job is window wiring.

I'll move all of it into a BackBuffer class with its own header. prepare(dc, width, height) returns the buffer's HDC, or null when GDI has no room. show(dc) copies the buffer out. The destructor restores the original bitmap and deletes the DC and bitmap. ChartWindow then holds a single buffer_ member and no longer cleans up the buffer itself. I'm using a type with its own destructor rather than a pair of helper functions, so the cleanup cannot be forgotten.

Cases the new class must handle the same way as today:
- If bitmap creation fails, the old bitmap stays selected, and prepare must return null unless the stored size still matches, so paint falls back to drawing on the window.
- The original bitmap must be captured only once.

A test should cover:
- a resize that replaces the bitmap;
- a failed allocation that returns null;
- destruction after zero, one and several resizes.